The lists of devices in a single status, and the counts beside them, are slow on a large main data file. Today they read far more of the Kayit table than the few open records of that status. Those screens should come up quickly whatever other filters are applied. Existing files must pick up the improvement through the normal version upgrade when the program starts.

The main file's schema steps cover several cases. Step 1 is a partial index of the records not yet completed, in arrival order, and later steps add more indexes. A query filtered by `Durumu = 'x'` plus other conditions has no small index that gives it one status's open records in Geltar order, so it ends up scanning much of Kayit. The query layer is learning to write `Durumu = 'x'` as `(Durumu = 'x' AND Durumu <> 'TAMAMLANDI')` in AND-only WHERE clauses, when a partial index holds the `<> 'TAMAMLANDI'` rows. For that rewrite to pay off, an index on (Durumu, Geltar) with exactly that WHERE clause has to exist. I add it as a new step 18 and grow the array to 18. I don't change step 1: shipped steps must not be edited or reordered, because files in the field are already at those versions.

The step only creates an index, so no rows change. IF NOT EXISTS makes it harmless if run twice. The index's WHERE text must match the added condition exactly, or the engine won't use it. A test should upgrade a file at version 17, check that the index exists, and check that a single-status list query's plan reads Kayit_acik_Durumu_Geltar.